Two CLI restore tests each set the same three panel blocks by hand, so that a restore of an earlier backup has three blocks to write. The two copies can drift apart. This shared setup should be written once, so both tests diverge the panel identically and the intent stays readable.

In aPanelFallingSilentMidRestoreSaysWhatWasWritten, after the backup runs, the test calls panel.SetBlock three times: block 2 gets 0x00, 0x3C, 0x00, 0x3C, block 26 gets 1, and block 42 gets 0x7F, 0x3A. This makes the panel differ from the backup, so the restore writes those blocks and the frame observer can cut in on the second write. ctrlCMidRestoreSaysWhatWasWritten in the files test repeats the same three calls word for word. Both tests depend on the restore writing blocks 2, 26 and 42 in that order. That dependency is easy to break if someone edits only one copy.

I'm moving the three calls into an inline helper in the shared cli_test header, next to WriteAll and the exit-code constants. The helper gets a comment that names the blocks and their order. Both tests call it in the same place as before. Their behaviour should stay the same, so the existing assertions still cover it and no new test is needed.